When a text has already been read into tokens, cutting it into structural units still splits and scans the raw string again to find where multi-line string literals run. That repeats work, and the answer can differ from what the tokens say. Cutting a parsed text should reuse its tokens, and this should hold for Go, Rust, Python, JavaScript and TypeScript.

Right now ParsedText::units() calls analyzer_.parse_structure(text_) on the raw string. In Go, parse_structure hands lexical::cut_units a lambda that wraps unit_at and ignores the InLiteral argument, and cut_units rebuilds the literal continuations from the content and Lang::Go. So any tokens the ParsedText already holds are never used for unit cutting. I'll give cut_units a second overload that takes a ParsedText and derives the continuations from text.tokens(). I'll also add a virtual units_of on LanguageAnalyzer whose default falls back to parse_structure, and override it in Go, Rust, Python, JavaScript and TypeScript.

In the Go file, the inline lambda has to be reachable from both entry points. I'll lift it into a named unit_at_line adapter that drops the literal map, so parse_structure and units_of pass the same callable. Go's unit rules never look at literals, because the cut already carries a unit past an open literal. Tests should check that units_of on a parsed Go text with a backtick raw string spanning lines gives the same units as parse_structure on the same content.